The treasure code is full of bare numbers and raw option reads whose meaning is known only from nearby comments. The chime and the pickup sound are local integers (16 and 17), and the last argument to PlayWave is a bare 0 or 1. The treasure's wrap edges are literal twip values. The cheat-mode battery bonus reads Options().Check1().Value directly, with 80/20 and 171/30 written inline. The burst and torpedo code repeat the same patterns. Named, shared definitions are wanted so these values cannot drift between files and the rules read plainly. Game behaviour must not change at all.

Today Drift moves the treasure by its drift speeds and wraps it with four literal comparisons. A Left above 7480 goes to -335, and a Left below -340 goes to 7430. A Top below -350 goes to 5430, and a Top above 5480 goes to -345. Collect, NextLevel and TreasureSection call PlayWave with the local constants kCollectedSound and kPlacedSound, and the mode argument is a bare 1 or 0. Collect decides between the normal and cheat battery bonus by testing whether Options().Check1().Value is at most 0 or above 0. It adds 20 below 80, or 30 below 171.

The problem is that the same facts live as loose literals in several files. The burst code has its own kMineBurstSound, kSubBurstSound, kPlayAsync and kPlayAndWait. It also repeats the Check1 test in FullBattery. The torpedo code has its own wrap literals and its own option reader. Nothing ties the treasure's numbers to those, and nothing says what 1 means to PlayWave. I want one named home for each: sound ids under a sounds namespace, play modes, a cheat-mode query, per-mode limits and per-object wrap boxes.

For the wrap I will put the treasure's box in a shared wrap header as kTreasureWrap. Its fields are left, right, top and bottom as thresholds, plus landLeft, landRight, landTop and landBottom as landing spots. The torpedo file gets a matching kMineWrap. I keep the four separate if statements with the same strict comparisons. A single generic wrap helper is tempting, but the edges and landing points are not symmetric. Each box's values must equal today's literals exactly: right 7480, landLeft -335, left -340, landRight 7430, top -350, landBottom 5430, bottom 5480, landTop -345.

For the battery I replace the two Check1 reads with CheatMode(game). I replace the inline numbers with kArcadeLimits and kCheatLimits, each with bonusBelow and bonus fields. I keep the two independent ifs instead of folding them into one Limits(...) lookup. The existing comment says only one branch applies, and keeping the shape makes the lack of behaviour change obvious. CheatMode must mean Value greater than 0, so that "not cheat" still matches Value at most 0. The burst file's FullBattery will use Limits(...).fullBattery, so the same limit structs need a fullBattery of 200 for cheat and 99 otherwise. kPlayInBackground must equal 1 and kPlayAndWait must equal 0. sounds::TreasurePlaced must be 16, TreasureGot 17, SubLost 18 and MineBurst 20.

There are other places to check. The burst file's local sound and mode constants go away in favour of the shared ones, and the torpedo file drops FiringStopsSub. Its callers then need whatever shared query replaces it, which still needs a look. The options design table is also being reworked, so I need to confirm Check1 still resolves to the same element the cheat query reads. This file's include of the wrap header is the only new dependency here. The count and drift constants stay as they are.

A test should pin the treasure wrap at each edge. Placing Left at 7481 should yield -335, while 7480 stays put. Left at -341 should yield 7430, Top at -351 should yield 5430, and Top at 5481 should yield -345. It should also check Collect's battery in both modes at the boundaries: 79 becomes 99 and 80 stays 80 in normal mode, and 170 becomes 200 and 171 stays in cheat mode. Finally it should assert that the ids and modes reaching PlayWave are unchanged: 17 in background on collect, 16 in background on placement, and 16 with wait twice at the next level.